The study report puts each file's mean and SD maps on its own colour scale, so one colour means different values on different pages and files cannot be compared by eye. The scales should be shared across all files, with every page stating them. Building the report also holds every file's page in memory at once, which does not scale to large studies. When the PDF cannot be made, the only message is "cannot make the PDF" with no reason. And `-o` accepts any name, even though the output is always a PDF; a name that does not end in .pdf should be refused.

Today `run_report_verb` reads each result file once. For each file it pushes a row of cells and a full `describe_file` page into `StudyReport`, and then hands the whole report and the mapped layout to `study_report_pdf`. That call returns a string, and an empty string is its only sign of failure. So every file's page sits in memory together, the painter never learns a reason it could return, and each page's maps probably get scaled on their own, because nothing study-wide is gathered.

A shared scale needs every file's values before the first map is painted, and the summary table also needs every file. So I do two passes. The first pass reads each file, folds it into the report with `add_study_file`, and records a SHA-256 of its bytes. `add_study_file` adds the row, adds the KL row when there is a group, and widens the mean range and largest SD over the usable leads of the mapped layout, so `report.scales` is complete once the loop ends. The second pass is lazy. I give the painter a `ReportSheetSource` that returns table sheets for indices below `table_sheet_count` and, for later indices, re-reads the file and builds its `file_sheet` against the shared scales. Only one file's beats are held at a time. I could have kept the describe_file pages from the first pass and dropped only the beats, but the pages with their NDI series and maps are the bulky part, so re-reading is the better trade.

Re-reading raises a new problem: a file might change between the passes, and its page would then disagree with the table and the scales. I compare the digest and refuse with `describe_fault(path, {0, "changed while the report was made"})`. Read errors on the second pass are reported the same way. Both land in `sheet_error`, which I check before the painter's own failure, because that failure is probably just a consequence of the bad sheet and the file's error is the more useful message.

The module entry changes shape. It now takes a page count, the sheet source, a byte sink and progress, and it returns an optional reason. Its wrapper and the benchmark have to follow. I still gather the sink's bytes into one string and write them with `replace_file`, so the output stays whole or absent rather than half written when a later page fails. The failure message now carries the reason after the output name.

The .pdf check runs right after parsing. It lower-cases the name with `ascii_lower`, so ".PDF" passes, and it goes through `line.usage`, because a wrong name is a usage mistake, not a refusal of the data. The help text should say that the name must end in .pdf and that mean maps share one scale and SD maps another. In `describe_file` I also stable-sort the NDI points by time, since beats might not come in R order and the plot over time expects ascending times.

Tests should check these things. An output name ending in .png gets a usage error and ".PDF" is accepted. Two files with different value ranges yield the same stated mean and SD scales on both pages. A file altered between the passes is refused with the "changed" message and no output is written. A painter failure shows its reason. The benchmark gains a per-recording kB counter, with targets of under 0.1 s and 300 kB per recording's page.